A follow-up migration stage has to drop a key column and add it back within a single pass, so that the bank codes can be reloaded around it. The stage's column knowledge reflects the state at the start of the pass, which makes a column dropped mid-pass look present and one added mid-pass look absent. That stage needs column checks and changes that match the server's current state. It also needs a way to find out whether a reference-data set may load, without side effects, because its actual load runs later behind its own gate.

Stage's existing existence tests and field helpers go through a column cache, and that cache holds the schema as it was when the pass began. This is fine when each column changes at most once per pass. A stretch that drops a key column, reloads data and then adds the column again breaks that. After the drop, the cache still reports the column as present, so the re-add is probably skipped or the drop is attempted twice. So I want three members that ask the server directly. hasColumnNow reads Information_Schema, unguarded. dropColumnNow first removes the dependent keys, indexes and defaults, because the server refuses the DROP COLUMN while they exist. It sends nothing when the column is already gone. addColumnNow reuses AddField's statement and does nothing when the column exists. Both take an OnFailure policy, return whether the end state holds, and are idempotent, so a re-run after a stop partway through finishes cleanly. I am not invalidating the cache, because other steps in the pass may still rely on its start-of-pass view.

The preparing step also needs to know whether a set is loadable. available() reports an incomplete set once per run through Ui::note, and it holds the open gate back. Calling it early would emit a note and stall a gate that runs later. So mayRun checks only whether the set may run (complete, or partial sets allowed), is const, and has no side effects. Tests should cover a drop followed by an add in one pass, a re-entered pass where the column is already in its target state, and mayRun leaving no note. Related harness changes will follow: expected row counts change, and some cases need to run only the base stage.